The effect still reaches every host command through a filter object: the entry point allocates a CustomFilter on the first call, builds the parameter list at run time and hands each command to the object's Dispatch. That layering adds a heap allocation and an out-of-memory path at startup. It also makes handlers accept arguments they never use. I want the entry point to send each host command straight to its own handler, with only the inputs that command needs. First-call setup, error reporting and teardown at global set-down must keep working as they do now.

Today Run checks g_effect. When it is null it runs FirstCallSetup, which does the following:
- places the SuiteHolder in static storage;
- creates the pending-error store if it is missing;
- calls BuildParamList;
- allocates a CustomFilter with AEUtil::New, turning a bad_alloc into PF_Err_OUT_OF_MEMORY.

Each command after that clears pending errors and goes to g_effect->Dispatch with all six host arguments. PF_Cmd_GLOBAL_SETDOWN is dispatched and then Teardown runs. Teardown also runs before any exception is rethrown, and it deletes the effect, destroys the parameter list, the pending errors and the suite holder. The guards of the form "g_effect && result == PF_Err_NONE" are redundant, because setup already returned on failure.

The object exists only to route commands, and that routing is why handlers such as RenderClassic, RenderSmartPre and UpdateParamsUI carry a BaseFilter reference, an unused layer pointer or a preserveRgbOfZeroAlpha flag. I will do two things here. First, decode the raw PF_Cmd and its arguments once into a command value holding only what that command uses. Second, run its handler. The global set-down case becomes a type check on that value instead of a comparison on cmd. I prefer this to keeping BaseFilter as a static instance. A static instance would drop the allocation but keep the virtual dispatch and the wide signatures, and the point is that each handler states its real inputs. Readiness becomes a plain g_ready flag, set only when setup succeeds and cleared first in Teardown.

There is no object to allocate any more, so setup needs a different failure condition. The real dependency of later commands is host handle memory. I will make setup confirm that the global suite holder exists and touch its handle suite, returning PF_Err_OUT_OF_MEMORY if the holder is missing. g_ready stays false in that case, so the next command retries setup, just as a failed allocation allowed before. On a retry the parameter-lifecycle start runs again. I still need to check that it tolerates being called twice without an end in between, since the suite and pending-error steps are already guarded. The set-down path keeps its structure: Teardown runs whether RunCommand returns or throws, and the exception is rethrown. After set-down g_ready is false, so another command would run setup again.

Other code moves with this. BuildParamList and DestroyParamList become a begin and end of the parameter lifecycle declared in the params commands header. The run-time parameter count gives way to a fixed constant used by ParamUI and ParamGetter. Render handlers drop the filter and call the render driver directly. The smart pre-render now always asks to preserve RGB under zero alpha, because the blur needs it. The params test fixture must follow the new lifecycle calls and the narrower ParamsSetup signature.

Tests should pin these behaviours:
- a first command with no usable suites returns PF_Err_OUT_OF_MEMORY, and a later command completes setup;
- global set-down tears down even when its handler throws;
- a command after set-down rebuilds the state;
- ParamsSetup still reports 30 parameters;
- the pre-render request still sets preserve_rgb_of_zero_alpha.